Our PE reader is stricter than the Windows loader, so it rejects or under-reads images the loader accepts. It refuses images whose SizeOfOptionalHeader is small or zero, and it caps the data directories at that size. It treats execute-only pages as unreadable. It drops the whole export table when a count runs past the image or the ordinal base wraps. It reads import descriptors past the point where the loader's list stops. Symbols for such modules go missing or come out wrong. The reader should see these images as the loader does and still keep memory use bounded.

Today ParseHeaders trusts SizeOfOptionalHeader for two things. It fails when the value is too small to hold the magic or the fixed fields. It then cuts FNumDirs down to however many directory entries fit in the declared size. The loader does neither. It reads every optional-header field at its fixed offset and uses SizeOfOptionalHeader only to find the section table. I will take the fixed part by the magic alone and set FDirRva right after that fixed part. FNumDirs gets clamped only to the 16 defined entries, and the section table still starts at ohOff plus SizeOfOptionalHeader. I will drop the up-front check that all counted directories lie in the image. Instead, DataDirectory checks each entry when it reads it and clears out on failure, so an unreadable entry never passes for a real one. NtHeaders32/64 already check the whole record, so their comment only needs to say that just the fixed part was checked.

In OpenMappedView, pages marked PAGE_EXECUTE are counted as unreadable. On x86 and x64 execute-only pages can be read, and the loader reads tables from them. Only no-access and guard pages should be skipped.

ReadExports is the largest change. It now fails outright when the address table as a whole lies outside the image, or when Base plus the count passes 32 bits. The name tables are also all-or-nothing. The loader looks up one slot or one name at a time, so a single bad count should only spoil the entries it actually touches. I will read each slot with Read and count the misses, then add one note per table saying how many were outside. The ordinal becomes Base plus i, wrapping modulo 2^32 as the loader computes it. A name's slot is still checked against the header's NumberOfFunctions. That slot can lie beyond the capped nf, so I look it up in slotIndex only when it is below nf and treat it as naming nothing otherwise.

Dropping the whole-table checks opens a memory problem. Thousands of names could point at one long string, and each copy would be allocated. So names and forwarder texts will draw from one byte budget: the smaller of the image size and a fixed cap in the header. This needs the string length without copying it. I will split ReadCString into a length step and a copy step, and ReadCString stays as it is for callers. When a string does not fit the budget, one note is raised and the string is left out. An over-budget name must not be reported as an empty, unreadable name, hence the fits flag. An over-budget forwarder keeps the slot but has no text, which is probably acceptable. The existing MaxTableEntries caps still apply.

For imports, the list currently ends only when both Name and FirstThunk are zero. The loader stops at the first descriptor where either one is zero, so I will end there too. Otherwise we report bindings that never happen.

The tests should pin down several things. Directory counts come from NumberOfRvaAndSizes whatever SizeOfOptionalHeader says. Those cases include zero and the fixed-part size, with the section table read at the declared offset. DataDirectory(16) is false. An entry past the end of a short buffer reads as absent. An export table with a huge NumberOfFunctions still yields its real symbols, with one error line in the symbol engine. The test cases that expected small optional-header sizes to fail go away. Memory use should stay bounded for hostile name tables.